Font face names that cannot be written in the font's code page are lost when an RTF document is saved and loaded again. Today the writer copies the face name's UTF-8 bytes straight into the font table. The reader ignores any \u escape that appears inside a font table entry, so a name like a CJK or Cyrillic face cannot survive a save and reload. Face names should round-trip whatever their script. The writer should put out names that other RTF readers accept, and the reader should accept both code-page bytes and Unicode escapes, even when the two are mixed in one name.

Right now, text inside the font table goes to FontTableText. It appends each byte to F.Name until it hits ';', stopping short once the name reaches MaxFaceLength. At ';' it converts the whole name from the font's code page to UTF-8 and trims it. The code page is 1252 for SYMBOL_CHARSET, otherwise F.CodePage, otherwise the charset's page. CodePoint builds a UTF-8 string and then just returns when the destination is rdFontTable, so a \uN in a face name is dropped. Also, Word's rdFontTable branch only seems to handle \f and whatever follows it, so \u, \uc and \bin there probably never reach SpecialWord at all. On the writer side, Header copies F.Face byte for byte apart from ';', '{', '}' and '\\'. That is raw UTF-8 sitting in a field other readers treat as code-page bytes.

In the reader, I can't convert the whole name at the end any more, because the name will hold two kinds of pieces: code-page bytes and already-known code points. So I keep the undecoded bytes in a new Raw field on TFontEntry. Before I append a code point, or when ';' arrives, I convert Raw in the font's page, add it to Name, and clear Raw. I'll rename FontTableText to FontName, taking the bytes plus a Code argument, where zero means plain text. CodePoint sends font-table code points there. Word hands \u, \uc and \bin in the font table to SpecialWord, which should make the \uc fallback skipping work as it does elsewhere. I still need to check that SpecialWord applies the skip count in this destination too.

For the length cap, bytes are allowed while Name.size() + Raw.size() < MaxFaceLength, and a code point is appended only while Name.size() < MaxFaceLength. A name can still run a little past the limit, because conversion to UTF-8 grows it, but it stays bounded. Trimming still happens once, at ';'. If CurrentFont is below zero, everything is ignored as before.

The writer needs a FaceName helper. It decodes the UTF-8 face, and an invalid byte falls back to its own value. It emits printable ASCII directly, skipping control characters and the four reserved characters. A non-ASCII character becomes \'xx when the charset's page is 1252 and the character has a Windows-1252 byte. Anything else becomes \uN? with a signed 16-bit value for code points from 0x8000 to 0xFFFF. Code points above 0xFFFF are written as their plain value, which a 16-bit reader may not handle. Tests should round-trip a 1252 face with an accented letter, a CJK face under a non-1252 charset, a name that mixes \' bytes and \u in the reader, \uc skipping of the '?' fallback, and the truncation bound.